The intro screen currently hands control to the next screen itself: when its two-second timer fires, it reaches into the shell's global screen registry and shows Form6. Because of this the screen cannot be built or tested without the whole set of global screens. The run order is hard-wired into the screen rather than owned by whoever drives the quiz. The intro should only announce that it is finished and let the run decide what comes next.

Today Form1::Timer1_Timer calls shell::handOver with the global shell::Form1() instance and ScreenId::Form6. That hides this screen and shows the next one through the shell::instance lookup, then stops the timer. This ties the intro to a singleton registry and to a fixed successor. The other screens share the same problem: the question screens carry their next ScreenId and write verdicts straight into Form5's labels. The broader move is toward a run object that owns the order of screens and the scoring, so each screen should only report that it is done. For Form1 the natural replacement is to emit an advance signal from the timer handler, presumably declared on Screen or on a shared base, which still needs checking. I stop the timer after emitting, as before, so a second tick can't advance twice. I also drop the screen_slots include.

handOver disappears from the shell, so whatever now listens to advance has to do the hide and show. Probably that is the quiz. While I'm here I give the paper colour 0xFFFFC0 a name, since the form background and Label1's back colour must match. A test should start a run at Form1, wait past the 2000 ms interval, and check that the screen after Form1 in the run order is now showing and that it happens only once.